The billing document lists page their results with a paging bar and list model that belong to billing alone, while the general browser window builds its own page buttons and limit label by hand. I want one shared paging control and paged list used everywhere. In the billing windows, its questions and errors should still go through the window hooks.

Today the billing forms create a billing-only PagedList and build the PagingBar with that list and `m_windows.hooks()` in its constructor, so the bar itself knows about billing's hooks. The browser form has separate first/prior/next/last buttons, a page label and a clickable limit label. I am moving to a `PagedQuery` and `PagingBar` under browse. The bar gets only a parent and is connected later through `attach`, which takes an "ask" callback and a status callback. That keeps the widget free of any one window family's dialogs.

I add a small helper in the billing UI code, next to `HookAsk` and `HookError`. Its ask callback calls `HookAsk` with `kCaptionLimit` and `kAskLimitOff`. Its status callback reports through `HookError` only when the `Status` fails, so a successful page change stays silent. Both dialogs use `bar.window()` as parent. The lambdas hold the bar and hooks by reference, so the hooks object probably has to outlive the bar; that needs a check. Both billing forms also switch from `setPage(0)` to `resetPage()`.

Tests should show three things: declining the question keeps the limit on, a failed load reaches `HookError`, and a good load reports nothing.